The stream failure tests spend two separate tests on the client write path. Each starts a server, connects a client and scripts the send call. One checks that full, interrupted and short writes keep the client and resume where they stopped. The other checks that writes suppress SIGPIPE, but only on a plain successful write. So nothing confirms that the retried and resumed writes also suppress SIGPIPE. I want one test that covers both properties on every write, including the failing ones, with less scaffolding and the same observable checks on what the client receives.

Today FullOrInterruptedWritesKeepClientAndResumeWhereTheyStopped scripts _send as a chain of WillOnce actions. The first write returns 0, the next fails with EAGAIN, then one fails with EINTR, then a short write of 100 bytes goes through the real StreamWrapperLinux::_send, and after that every write is passed through unchanged. The two failing steps go through a small failWith helper that sets errno and returns -1, and each step is wrapped in Invoke. A separate test, EveryClientWriteSuppressesSigpipe, passes every call through and asserts that MSG_NOSIGNAL is set in the flags. It puts only one frame and reads the 212-byte header, so it only ever sees successful writes.

That split leaves a gap. The code that retries after EAGAIN or EINTR, and the code that resumes after a short or zero write, could build its flags differently from the first attempt, and neither test would notice. The cheapest way to close the gap is to make the flag check part of the test that already drives those paths. The separate test then adds nothing and can go.

Rather than keep the WillOnce chain and repeat the flag assertion in five lambdas, I'll describe the script as data. A small array holds the results 0, -EAGAIN, -EINTR and 100, and a single callable handles every call through WillRepeatedly. It asserts MSG_NOSIGNAL first and then takes the next scripted result, or n once the script is used up. A negative result sets errno to its magnitude and returns -1. Zero returns 0 without touching the socket. A positive result forwards that many bytes to the real _send. gMock accepts a plain lambda as an action, so Invoke and failWith are no longer needed. I'll drop the using-declaration and the helper along with them.

A few details need care. The call counter only advances while the script lasts. I stream it into the flag assertion so a failure points at the call, although once the script is exhausted it stays at its last value. The zero case has to return 0 and not forward zero bytes, so that it behaves exactly as before. Errno needs an explicit cast from the ssize_t result, and the -1 must be typed as ssize_t so that the lambda's return type stays consistent. A one-line comment above the test notes that every write also suppresses SIGPIPE, since the test name no longer says so. Removing the old test also leaves a namespace that closes and immediately reopens, so I'll merge the two into one.

The merged test should still pin what it pinned before. The client survives the 0, EAGAIN, EINTR and short writes. Its header starts with the HTTP/1.0 200 OK status line, and frame c's part arrives intact after frames a, b and c are put. On top of that, every single send, scripted or real, must carry MSG_NOSIGNAL. If a retry path ever dropped the flag, this test would now fail.